Saving a new assessment takes its own write path instead of the entry dialog's. It checks only that the article still exists, not every parent the dialog was opened under, and it does not remember a vanished parent for later saves. Assessment saves should follow the same rules as the dialog's other saves.

Today attachUnder requires the owner open and refuses at once if a parent was already found gone. It checks the hand-over's parents and the picked rows in a fresh transaction, inserts under the next key, and sets m_parentGone when ParentGone escapes. AssessmentStore::insert skips all of that. It runs its own Reservation::save and requires only ArticleStore::row(articleKey) as a parent, besides the picked rows. The assessment dialog calls it directly, so the owner-open check, the full parent list and the sticky m_parentGone flag are all lost. I can't just route it through attachUnder, because that uses insertUnderNextKey. An assessment owns a reserved key, and Reservation::save must keep doing the writing so a key taken meanwhile gives way to a fresh one.

So I'll pull the guard and the ParentGone bookkeeping out of attachUnder into a private helper. A new reserved-key attach will use that helper and call requireParents and requirePicked inside the save callback. picked has to be a function and insert a function of the key. The company's row must be locked before the reference number is drawn, so the number is only worked out inside the transaction. The store keeps only a builder, insertStatements, which sets the reference number. The dialog and the two-desk test need updating. The test should still see DLM03240001 with the company row locked first. A further test should check that a parent gone during an assessment Save makes every later save refuse.